The line-protocol port treats every connection the same and records it in the audit log only by IP:PORT. Operators want access rules for that port: which peers may talk at all, and named clients held to their own scopes. Requests are then logged under the client's name, and a refused connection is closed cleanly.

Today a Connection keeps only a std::string peer_ built from endpoint_text of the remote endpoint. Every line goes straight to server_.handler().handle(line, peer_). Nothing decides whether the peer may speak, nothing carries a client identity, and the only early-close path is too_long_, which shuts down the send side and then drains input. To add access rules, the connection needs a richer Peer: its address, an allowed flag and possibly a hello client. Those are what the server's LineAccess hands back and what the handler's new Peer overload reads. I am keeping a single member instead of adding a separate identity object, so the screen step and the handler see the same state.

When the screen refuses a line and asks for a close, I add refused_ next to too_long_. The write loop can then answer, shut down and drain the same way. A mutable Peer lets the screen change it in place, probably on hello. Edge cases: without access rules, behaviour should match today, with allowed set to true and the address filled in. With rules, a peer whose endpoint lookup fails should be allowed nothing. Tests should pin down these points. A refused peer gets one reply and then the socket closes. An out-of-scope request is refused before the mac check. Audit entries read "client:NAME".